When the stunnel process that the manager started dies on its own, for example because it crashes or someone kills it, nothing notices. The application goes on believing the tunnel is up until the user acts or a connection fails. The manager should report when its own stunnel process ends without being asked to, so the rest of the application can react. That means updating state or restarting. It must not report a process it did not start, and it must not report the ends it causes itself through stop or restart.

Today StunnelManager runs starts and stops in order on a single-thread pool, `jobs`. A start emits `tunnelStarted` with the result of `setConfigAndRunProcess`, and a stop calls `killProcess`. Once a start succeeds, the manager learns nothing more about the process. I want a signal, `tunnelEnded`, for when the running stunnel goes away. Polling with a timer would add delay and wasted wakeups. Instead I open a pidfd for the pid from `readPid()`. It becomes readable when the process exits, so a QSocketNotifier can wait on it inside the manager's own event loop.

`tunnelStarted` is emitted on the worker thread. I hook it with a queued-style lambda on the manager so that the notifier is created on the manager's thread, and only when `ok` is true. There is a race between reading the pid file and opening the pidfd. Once the pidfd is held, it stays bound to the process it was opened for even if the pid number is later reused, so I run the `isOwnStunnel(pid)` check after opening it and close the fd if the process is not ours. If pidfd_open fails, for example on an older kernel, I only log with `strerror(errno)` and skip watching. In that case the tunnel works as before.

`startTunnel`, `stopTunnel` and the destructor each drop the watch first. A deliberate kill or restart then never shows up as an unexpected end. When the notifier fires, I drop the watch before emitting so the event fires only once. The header needs `exitFd`, initialised to -1, `exitWatch` and the new signal, and callers should probably connect to `tunnelEnded`. A test should start a tunnel, kill the stunnel externally and expect exactly one `tunnelEnded`. It should also check that `stopTunnel` and a restart emit none.